The update engine keeps its own record of each postponed file: path, source, target, whether it follows the file before it, and the content that was checked. That record repeats, field by field, the move description the exit script takes, and SelfUpdate copies one into the other by hand. The two can drift apart silently whenever a field is added or reordered. A postponed file should simply be the script's move description plus its link to the list entry.

Today the private Postponed struct in the engine's header declares path, source, target, follows and checked alongside the TFileInfo pointer. SelfUpdate walks m_postponed and pushes a ScriptMove built from exactly those five fields, in that order, before handing the vector to MoveScriptText. It also collects the names of entries that do not follow another file. Nothing but convention ties Postponed to ScriptMove. If ScriptMove gains a field, the copy still compiles, and with aggregate initialisation the new field just gets its default value.

I'll make Postponed derive from ScriptMove and add only the file pointer, defaulted to nullptr. That means the header has to include the move script header. With that in place, SelfUpdate can build its const vector of moves straight from the m_postponed range, because each element slices down to its ScriptMove base. The names loop stays as it is, only without braces. I could have kept a member of type ScriptMove instead, but deriving keeps p.path and p.follows readable as they are in SelfUpdate and the other places I still need to check. The two push_back calls in InstallGroup become nested aggregate initialisation, base first and then f, with follows still true for the file that rides after another and false for the program's own file.

Behaviour should stay the same. A test should check that the script text for a postponed program file and its signature matches what it was before, and that only the files that do not follow another are named.